The editor tests draw on two helper namespaces. Fixture code sits under `editor_test` in "EditorTestHelpers.h", and the base-folder guard sits under `testsupport`. Fold these into one GUI test-support header and the `orbiflux::test` namespace, so every editor test includes and names its helpers the same way.

Each editor test file today includes "EditorTestHelpers.h" and opens `using namespace editor_test`. Where a test needs a temporary preset tree, it reaches for `testsupport::ScopedBaseFolder` under a second prefix. That makes two naming schemes for what is really one set of helpers. Clicking a control also goes through the fixture as `f.click (...)`, although a click needs no fixture state. I am moving everything under `orbiflux::test` in "GuiTestSupport.h". In this lifecycle test, that means swapping the include and the using-directive, then spelling the two `ScopedBaseFolder` uses as `orbiflux::test::ScopedBaseFolder`.

I could shorten those to plain `ScopedBaseFolder`, since the using-directive covers them. The qualified form keeps the origin plain inside a long test, though, and matches how the window test writes it. Nothing else in this file should move. The processor, `orbiflux::attachEditor` and the audio thread are left alone. The other test files need the same swap, plus `click` as a free function. The tests themselves are the check: they should still build and pass with no change in what they exercise, apart from the layout test's new checks on each knob's frames.